Language texts may reference other texts with "$KEY$". A chain of texts where each one refers to the previous one several times makes the expanded text double with every link. A crafted or careless language file can then grow a text without limit and exhaust memory. Expansion should stop at a sane size, and any reference that would go past it should stay as written.

In TLanguageTable::LoadFile each text is scanned for "$KEY$" matches. When the key is already in FTexts, every occurrence of the match is replaced with the stored text, and the result is then inserted under its own key. Later keys can refer to earlier expanded ones, so K(i) = "$K(i-1)$$K(i-1)$" doubles at each link. Nothing bounds the result. I add a header constant, kMaxExpandedText, set to 16 KiB. The shipped texts are a few hundred characters, so that is far above any real text.

Before each replace I work out the size the text would reach: the current size, plus the count of occurrences times the difference between the found text and the match. If that goes over the limit I skip that reference, and it stays literal. The check runs before the replace, not after, so no oversized string is ever built. The test builds the doubling chain. It checks that K3 is 80 characters and K10 is 10240. K11 must keep "$K10$$K10$" exactly, and no key may exceed the limit.